Pointing `--data-dir` at a folder that `ipcountry-update-data --data-dir` has filled does not work well today. Such a folder holds only range files, yet a given folder is used for everything, so the run looks there for the country list and fails. A given folder should supply the ranges. The country list and flags should come from it only when it has its own, and from the packaged data otherwise. A run should also read one consistent generation of an updated folder, so that an update landing mid-run cannot mix old and new range files.

Today `chooseDataFolders` treats a given folder as the answer for every role: the case "aGivenFolderAsGivenEvenWhenEmpty" expects the given folder for the ranges, the country list and the third role alike. An updater-made folder has no `Country.dbf`, so a lookup against it fails on the country list, as the driver's `/nonexistent` case shows with its `Country.dbf` error. I want the given folder to stay the source of ranges, even when empty, so its errors are the run's own errors. The other two roles should fall back to packaged unless the folder really holds its own country list and flags. After this, the `/nonexistent` run should fail on `IP_db.dbf` for the looked-up address rather than on `Country.dbf`, and the driver test expectation changes to match.

The second problem is the generation layout. The updater writes a hidden generation folder, points `.current` at it, and makes the range files symlinks through `.current`. When the driver opens `IP_db.dbf` and later `IP6_db.dbf`, each open follows `.current` again. An update between the two opens would mix generations. I plan to resolve the folder once in `chooseData` through a new `lookup::generationOf` and store the result in `options.rangesDir`, so the whole run reads one generation. For this to hold, the updater must not delete the generation a running program may still be opening. So it keeps the previous one until the next update, and its test changes to say the third update removes the first.

`generationOf` has to be conservative. It follows `.current` only when `.current` is a symlink to an existing directory inside the folder, and only when the folder's range files are not real files of its own. Otherwise it returns the folder unchanged. That covers a `.current` that leads out of the folder, a dangling `.current` whose generation is gone, a folder with genuine range files that happens to have a `.current`, and a missing folder. I prefer returning the folder over raising an error: opening the range files then reports the real problem in the usual way. I could instead resolve symlinks per file at open time, but that would not pin both files to one generation.

The tests should pin down each of those cases. An updated folder maps to its `.gen-abc123`; the own-range-files, outside, dangling and missing folders map to themselves. For folder choice, three cases matter. An empty given folder still gives the ranges, with packaged supplying the country list and flags. A given folder of range files only takes the packaged country list. A given folder with its own country list and flags is used for all three.